The interpreter's page-element output is only checked against synthetic documents. Nothing confirms that text runs from real PDFs, made by cairo, ReportLab, groff/ghostscript, LibreOffice and pdflatex, land where established tools such as pdftotext -bbox place them. I want a regression check that the first text run on page one of several such real files has the right text, left edge and baseline. Positioning mistakes in common producers' output would then be caught.

The existing Interpreting fixture exercises the interpreter through GetPageElements, but as far as I can tell only on documents built for the test. Real producers use quite different content streams: Td versus Tm positioning, WinAnsi encoding (the ReportLab file's em dash byte 0x97), object streams in pdflatex PDF 1.5 output, and two-column groff layouts. A coordinate error in any of these would go unnoticed. I am adding a plain TEST (InterpretingRealPages) rather than extending the fixture, and looping over a table of fixture files. Each row gives the expected text, the left edge in points and the baseline measured from the page top. Expected values come from pdftotext -bbox and the content's own Td or Tm operands. For the LibreOffice and pdflatex files the baseline is written as 841.89 minus the PDF y, so the A4 flip stays visible.

Elements come back in muPixels, so I compare against points × 4/3. Y appears to be the top of the run, so the baseline is Y minus Font.Height(). I still need to confirm that convention. X gets a 0.01 tolerance. The baseline gets 0.05, since it depends on font height. I set kSevenPixels as the text measurer so widths are deterministic. I use ASSERT_GT on Count() before Items(0), and every failure message names the file.